The plug-in base class header doesn't say reliably which thread calls what. Many hooks and host-facing operations carry no thread tag. OnParamChanged claims [any] although every caller holds the lock. The VST 3 controller calls are filed under [host] although they run without the instance lock. The class also carries members nothing seems to use. The host interface kind is handed in through the constructor, though it is a fixed fact of each adapter. Please make every declaration state its thread and lock rule, including the lock-free VST 3 controller case, and drop the dead surface.

Today the header defines four thread tags: [audio], [host], [editor] and [any]. Only some declarations use them. OnEditorOpened and PushValuesToEditor are tagged. Most adapter operations are not: BeginParamEdit, ReportParamValue, HostTempo, EmitMidiMessage, AttachEditor. Nor are several hooks: OnActiveChanged, OnSysEx, WriteState, ReadState. OnParamChanged is marked [any]. Yet its callers are host and MIDI changes, restores, and SetParamFromEditor, which the header itself says runs under the lock. So "[any]" suggests no lock is held, which misleads anyone writing an effect.

The VST 3 adapter file already says its edit controller calls and initialize take no lock, because they touch parameter records directly. There is no tag for that, so they end up labelled [host], which by definition means "lock held". I'll add a fifth tag, [controller]. It covers a VST 3 host thread calling the controller or the component's set-up and fixed-fact queries, with no instance lock, touching only parameter records and fixed facts. In the VST 3 adapter I'll retag initialize, terminate, the edit controller, unit information, canProcessSampleSize, getLatencySamples, getTailSamples and setProcessing as [controller]. setActive, setState, getState, setBusArrangements, setupProcessing and process will say they take the lock. Then I'll go through the base header and give every remaining declaration a tag. Where the lock matters, the tag will say it, for example "[editor] lock held" on ReportParamValue and "[any] takes ownership and the lock" on AttachEditor.

The host interface kind is stored in hostInterfaceKind_ from a constructor argument, and HostInterfaceKind() is virtual anyway. Each adapter knows its own format, so a constructor parameter adds a way to get it wrong and nothing else. I'll make HostInterfaceKind() pure virtual and tagged [any], as a fixed fact. The constructor will take only the config and become explicit. OfflineAdapter gets a hostInterfaceKind field in HostArgs, defaulting to kHostInterfaceVst2, so tests can play either kind of host. The VST 3 adapter, and probably any VST 2 adapter, has to override it and stop passing the argument. Every construction site needs a look. I'll also note on the enum that the editor reads it to offer the VST 3 host's own parameter menu, and document ShowHostParamMenu to match.

Several members look dead: ProcessBlock32 and its copy-through body, OnIdle (its own comment says it is unused), WantsKeyboard (always no), OnStateRestored, SetTailSize, SetProductName, SetCurrentPreset, and the two bus label vectors marked "VST3 adapter only". I'd rather delete them than tag behaviour nobody relies on. Before I do, I need to search the effects and adapters for overrides and callers. An override of a removed virtual will fail to compile where `override` is written, but a plain redefinition would silently stop being called. The VST 3 adapter's use of the bus labels needs checking in particular. The 32-bit path presumably goes through RunBlock32Impl rather than ProcessBlock32; that needs confirming too.

An edge case is the base's "ProcessBlock32: same rule, 32-bit" comment. Once ProcessBlock32 is gone, effects only override the 64-bit ProcessBlock. Any effect that relied on the 32-bit hook would lose its processing, so the search there has to be thorough. OfflineAdapter's own comments should move to the new tags as well. Setup becomes [host]. Process32 and Process64 become [audio] and note that they take the lock, keeping the vocabulary the same across files.

A test should pin down that an OfflineAdapter built with default HostArgs reports kHostInterfaceVst2, and one built with hostInterfaceKind set to kHostInterfaceVst3 reports that. Existing tests that construct adapters must still build with the single-argument base constructor. A parameter edit from the editor should still reach OnParamChanged under the lock. The pass-through ProcessBlock behaviour should stay as before: shared channels copied, extra outputs zeroed.